The search dialog (TForm23) and the dictionary-selection dialog (TForm26) still open as placeholder shells with only a title. They have no background artwork like the other rebuilt dialogs, such as the user and new-user windows. Both dialogs should get proper background pictures that match the rest of the dialog family. The search window also needs a magnifier icon in its title. Without this, the dictionary's search and "selected words" flows look unfinished next to the windows around them.

The artwork module builds each dialog background from the same pieces: a title bar with an icon from `dialog`, translucent `panel`s behind groups of controls, a `button_row` above the OK button, and `window_edge` around it. These pieces are placed using rectangles from each form's geometry header. form23 and form26 now have geometry (form23_Edit1, form23_wiersz_top, form23_B_OK, form26_Label2, form26_ListBox1, form26_B_OK, plus okno_szukania and okno_wybranych). So I can write their painters the same way as form9/form10, using `dialog` directly instead of `user_window`. `user_window` is built around one label and one edit, and neither dialog fits that shape. For the search dialog, I put a white panel behind the edit field, grown by 14/8 pixels. The option rows get a second, quieter sand-coloured panel that runs from row 0's top to 20 past row 4's top. For form26, I join the label and list box rectangles and put one panel behind them. The Icon enum has no search glyph, so draw_icon needs a `search` case: a circle with a thicker handle line.

Several other places must change too. The declarations go in the header, and the writer emits gfx_s/form23.bmp and gfx_s/form26.bmp at the window sizes. The old VOKARIN_SHELL entries go away, and TForm23 moves to OKNO_WSPOLNE. A test should check that each bitmap comes out at exactly its window size and that the panels stay inside the window.